Several sources, this text reader among them, call POSIX directly: open, read, close, stat, access, link, rename, unlink and getpid. Those calls tie the code to Unix headers. File access should go through the project's own platform layer instead, so that the code builds and behaves the same on every platform we target, Windows included.

TextFileReader now closes its descriptor with ::close and fills its buffer with ::read, which returns ssize_t. It pulls in fcntl.h, sys/stat.h and unistd.h for these. I want those headers out of the file. Instead I'll call platform::files::closeFile and platform::files::readSome, which are declared in platform/FileFacts.h. readSome gives back a long long, because ssize_t is not portable. The loop still has to behave the same way. A negative result with errno at EINTR retries. Any other negative result throws "read failed:" with strerror(errno). So the wrapper has to leave errno as the system set it. On Windows, where the CRT's _read sets errno, that should hold, but it needs a check.

The same sweep covers the other callers. That means stat and lstat become factsOf, with Links::Refused to keep lstat's meaning. The append path moves into appendToRegularFile, and link, rename, access and getpid each get a wrapper. Tests should check that reads are still chunked by BufferSize, that EOF and errors come through as before, and that closing twice is harmless.